The comment above LeastFlagLightness lists the lightness distances between flag pairs that share a layout. Those figures no longer match what is measured on the flags as the emoji font draws them. Several values are stale, and Guinea and Mali lacks its as-drawn figure. The comment should give the current values, say they come from the emoji font's flags, and show both readings where a pair is mirrored. That way the threshold's justification stays checkable.

The comment justifies a threshold, LeastFlagLightness at 20. Flags of one layout may share a set only when flagLightnessDistance between them reaches that value. The argument rests on measured pairs.

The numbers now in the comment drift from measurement on the emoji font's flags. Chad and Romania come out at 2.2, not 2.1. Austria and Lebanon come out at 2.5, and Guinea and Mali at 3.9. Monaco, Ireland/Italy, Senegal/Mali, France/Italy and Bolivia/Lithuania are also off by one to three tenths. Guinea and Mali is mirrored like Palestine and Sudan, yet only Palestine and Sudan carry an as-drawn figure. Guinea and Mali measures 10.6 as drawn, so I add that.

Re-sorting puts Chad and Romania ahead of Austria and Lebanon. I also name the source, "the emoji font's flags", so a reader knows what produced the values.

The conclusions hold, so the constant stays at 20. Every pair meant to stay apart is still below 20. The closest is Luxembourg and the Netherlands at 15.0. Bolivia and Lithuania at 23.0, Estonia and Germany at 37.3, and Germany and Hungary at 40.5 stay above it. The Denmark and Norway case at 34.7 is unchanged, so the cross rule keeps its reason.

This is a comment-only edit. If a test pins measured distances against the threshold, it should check that the cited pairs fall on the stated side of 20. Any test that asserts exact values probably needs the same updated figures, and I should check for one.